A low-degree exercise whose worked steps run to very long numbers is refused as too big. An example is factorising (x-1)(x-2)…(x-30), with thirty Ruffini tables of 33-digit numbers. Such an exercise should give its result without steps, as high-degree exercises already do. It should be refused only when the answer itself is too long.

Today the division, value and factorisation solvers drop their steps only when the degree exceeds GrauMáximoComPassos. GrandeDemais refuses beforehand whenever the estimated Tamanho's Total() exceeds AlgarismosMáximos, and that total probably counts the steps as well as the answer. So a degree-30 product passes the degree check but fails the digit budget, and the user gets an overflow error, even though the factors alone fit. I'll add a declaration here for ComPassos(grau, tamanho), which is true only when the degree is within the limit and Total() is within AlgarismosMáximos. The three solvers will call it with TamanhoDaDivisão, TamanhoDoValor or TamanhoDaFactorização.

GrandeDemais must then count only tamanho.resposta for exercises whose steps can be dropped. Explicar and Parâmetros are the exceptions, since Ruffini's explanation is all steps. That same measure must also drive the box-to-blame probes and the reported digit count. A test should pin the thirty-factor product: it should resolve successfully, without steps.